Which plot is showing (resultant, X/Y/Z, surface, skull fracture correlate, AIS) is tracked by the chart view, not the document. The main window's menu and toolbar handlers therefore reach into the view to switch plots, copy plot data, check the current mode and force redraws. The document's command-line path has to send a hint that the view decodes. The selected plot and the surface results should belong to the document, so every view draws from the same state. Mode switching and data copying should also be testable without a view, with the same menu behaviour users see today.

Right now CHICView owns m_mode, m_surface and m_params. Its SetMode checks that a result is ready, that axes exist for XYZ, that SFC is ready, and that the surface intervals can be computed. If all checks pass it stores the mode and draws. Its OnUpdate also decodes a mode out of non-Redraw hints via ModeOfHint, with a special path for the surface. The main frame holds a view pointer and calls v->SetMode, v->OnCopyData, m_view->Mode() and m_view->OnUpdate(UpdateHint::Redraw) directly. The document's RunCommandLine only sends ShowModeHint(startMode) and relies on the view to interpret it. So the mode lives in two places in spirit and in one in practice, which is the wrong one.

I want the document to own the mode. CHICDoc gets SetMode with the same guards. It rejects the mode when no result is ready or the mode falls outside ModeResultant..ModeAis. It also rejects XYZ without axes, SFC when m_sfcReady is false, and the surface when the interval edit fails. On success it stores m_mode and calls UpdateAllViews(ShowModeHint(mode)). The surface computation and its stored values move into the document too. The view then reads SurfaceValues() and SurfaceIntervals() from it, and Draw switches on m_doc.Mode(). OnUpdate shrinks to a plain Draw, because the hint no longer carries state the view must remember.

In this file, every mode switch in the frame goes through m_doc.SetMode: the three View-menu entries, ShowSfc, ShowAis, and the back-to-resultant branch of ChangeWindow. The No Window action checks m_doc.Mode() against ModeAis. The plain-redraw branch of ChangeWindow becomes m_doc.UpdateAllViews(UpdateHint::Redraw), so it no longer talks to one view. Copy Data calls a document CopyPlotData. That method puts PlotDataText(m_mode) on the clipboard and shows "Cannot open clipboard." if that fails. Edit Copy still goes through the view, since copying a rendered chart is a view job. After this the frame uses m_view less. Whether the member is still needed at all deserves a look, but the constructor still takes it.

I could instead have kept the view's SetMode and only routed the frame through it more tidily. That leaves the command line depending on hint decoding, and it ties testing to a live view. Moving state into the document matches how the other document-level actions already work, such as EditLabels and ComputeSfc.

There are edge cases. OpenFiles must reset m_mode to ModeResultant on a successful load; the view did that implicitly before. A surface whose parameter dialog is cancelled must leave the current plot in place. RunCommandLine handles that by redrawing when SetMode fails. If the surface computation itself fails, the old view code forced resultant mode and then listed the new error messages. The document's surface edit should probably keep that behaviour, and I need to check it. ShowSfc and ShowAis keep their existing error reporting.

Tests should switch from view.SetMode and view.Mode to doc.SetMode and doc.Mode. They need to pin down several cases. Nothing draws and SetMode fails without a result. XYZ is refused for a resultant-only file, and the mode reads resultant after reopening. SFC and AIS draw their expected content. The surface asks for intervals, scales large maxima with a factor read from doc.SurfaceValues(), and falls back to resultant when the intervals are bad.